When an input value is extreme, say 1e308, a run can overflow or divide by zero past the iteration's checks. It prints NaN or Infinity in its report and still ends as converged, with status 0. Such a run should end with an error that says its numbers are not finite and its results are not sound.

Today the formatting layer writes a non-finite real through write_infnan. It places "NaN" (or stars when the field is too narrow) and nothing is recorded. The engine's run_stages returns 0, and close_files then closes out as if the results were good. The convergence tests look only at the iteration, so an overflow in a later computation goes unnoticed. Checking every computed value for finiteness would mean touching every stage. But every number a user sees passes through the format layer, so I count there.

I am adding a thread-local stack of watches in the formatting layer. Each constructor pushes itself and each destructor pops it. Every live watch counts, so watches nest. The count happens in write_infnan, which probably covers all real descriptors and the list form. run_engine then holds a watch around run_stages. If the status is 0 and the count is nonzero, it stops with an error and removes the NCV file. The test should pin down several things: values written before any watch are not counted, the watches nest, values from another thread are not counted, and large finite values and integers are not counted. The extreme-run cases should also expect the new message.